The `k3ded demo-configs CFGFOLDER BASEPORT` command always writes exactly three demo server configurations. That is fine for a quick look, but not for trying the tool with many servers, such as checking the list view, automatic start or port handling under load. Users should be able to pass an optional COUNT after BASEPORT to get any number of demo servers from 1 to 500. Leaving COUNT out should give today's three configurations. Each server needs its own consecutive port and a distinguishable game name. The usage text and the final message should reflect the chosen count.

Today `WriteDemoConfigs` accepts exactly two arguments and parses BASEPORT between 1024 and 65533. It then loops once per entry of the local `demos` table, giving each its name, mission, title and script, a port of basePort + i, and an all-week schedule when the entry is marked scheduled. The 65533 limit exists only because three ports are used. The count is fixed by the table size, so there is no way to ask for more servers.

I'll accept two or three arguments and parse the optional third as COUNT in the range 1 to 500, defaulting to 3. The loop then runs COUNT times and picks demos[i % size] so the missions repeat in turn, along with their scheduled flag. Past the first round the name gets " #" plus the 1-based index, so every server is distinguishable. The first round keeps the plain names, which means the default output stays as it is today. For ports, I could check basePort + count - 1 against 65535 dynamically. Instead I'll cap BASEPORT at 65000. Together with the 500 cap, that keeps every port at or below 65499, so the uint16_t cast cannot wrap, and the usage message can state both ranges plainly. The cost is that base ports above 65000 are no longer accepted even for small counts, which seems acceptable for a demo command.

The usage line and the success message have to change: "Three demo server configurations" becomes the actual count. The header comment describing the function also needs updating. A test should check several things. No COUNT gives three configurations with unchanged names. A COUNT of 5 yields names ending in " #4" and " #5", consecutive ports, and missions cycling. COUNT values of 0 and 501, a BASEPORT of 65001, and four arguments are all rejected with the usage text. It is probably worth confirming that `ParseNumber`'s bounds are inclusive.